Reading a large text file line by line is slower than it should be: every line is searched twice, once for its CR and again for the 1A hex end-of-file mark, even though most buffers hold no mark at all. Line reading should avoid this repeated work, and lines and end-of-file handling must stay exactly the same.

Today `LineReader` finds the next CR with `memchr`, then runs a second `memchr` over the same bytes to make sure no 1A mark comes before that CR. Only if none does does it take the fast path and return the line. That second pass costs as much as the first, and it is almost always wasted, because real files rarely contain the mark. Rather than merge the two searches into one hand-written loop, I scan each buffer for 1A once, in `Fill`, and keep the answer in a member flag. The per-line mark search then runs only when that buffer actually holds a mark.

The flag starts true, so before the first `Fill` the reader still searches. `Fill` recomputes it on every refill, which covers a mark that first appears in a later buffer. When a buffer does hold a mark, every line in it still gets the full check, so a mark after the current line does no harm. Tests should cover a file with no mark, a mark in the middle of the first buffer, and a mark that first shows up after a refill. Each should give the same lines and end point as now.